When the daemon brings a switch up, that switch starts without any port configuration, so KEL_GET_CFG shows nothing useful. Every switch should start in the mode where each port is isolated from the others. This applies to the first switch and to every later one, and the tests should check it.

Today bring_up_switch counts the switch in kel_inserted, sets the bypass GPIO direction and creates the trigger. Nothing sets a port configuration, so a fresh switch has no defined cfg mode. I want each switch to enter cfg mode 5, where every port is isolated. The natural place is bring_up_switch, right after the switch is counted. There I call kel_set_cfg_fn(sw, 5) and pull in the ports header for it. That sets the same per-switch state KEL_GET_CFG reports, and it does not invent a separate default path. I should probably check whether kel_set_cfg_fn also has to touch hardware, and whether it copes with a switch index at or beyond KEL_MAX_UNITS, since kel_inserted stops counting there.

The tests should fix the result from the client side. With one switch, KEL_GET_CFG for switch 0 should return 5. With two switches, switch 1 should also return 5. That shows the setting is applied per switch in bring-up, not only once for the first unit.